The four statistics accessors on AVPlayer (frames received, decoded, dropped and decode errors) each repeat the same lock-and-read code against the shared queue. The duplication should go, so the locking rule lives in one place and future counters cannot get it wrong. Behaviour must not change.

Right now framesReceived, framesDecoded, decodeErrors and framesDropped each take a std::lock_guard on m_queue->mutex and return one int field of AVPlayerQueue. It is identical boilerplate four times, and a fifth counter could easily be added that reads the field without the lock. I want one private const helper that takes a pointer-to-member, int AVPlayerQueue::*, locks the mutex and returns (*m_queue).*field. Each public getter then becomes a one-line call naming its field. I prefer this to a lambda or a macro because it stays type-checked, only accepts int members of the queue, and keeps the lock scope obvious.

The helper needs a declaration in the private section of the header, next to decodingThreadFun. Public signatures and return values do not change. The helper assumes m_queue is non-null, just as the current getters already do. A test should check that each getter still reports its own counter and not a neighbouring field, because a wrong member pointer would still compile.